The item encoding duplicates the layout of the file snapshot in several places. The attributes, size, last-write time and mode are written by hand at bytes 4 to 27 when trash entries and search results are built. The same fields are read back by hand for file-system items, search results and trash entries. If one copy of this layout drifts from the others, items written one way get misread another way, and nothing catches it. The snapshot layout should be defined once for both writing and reading, with the encoded bytes unchanged, so existing items still decode the same.

Today two builders write the snapshot body field by field: MakeTrashItem and MakeSearchResultItem. Each puts the flags byte into the header at offset 3, next to the kind. Then it calls Put32 for Attributes, Put64 for Size, Put64 for LastWrite and Put32 for Mode. On the read side, DecodeSearchResult and two branches of DecodeItem each rebuild TSnapshot by hand. Those branches are the FsFile kind and the trash-entry kind. They take Flags from pItem[3], then Get32 at offset 4, Get64 at 8, Get64 at 16 and Get32 at 24. That makes five copies of one fact: the snapshot sits at fixed offsets after a four-byte header. Nothing ties the writers to the readers except that someone kept them in step.

I want one writer and one reader for that block, placed next to the other small byte helpers such as SplitTexts and PutText. The writer, PutSnapshot, appends the four body fields in the order they are written now. The reader, SnapshotAt, returns a whole TSnapshot, with Flags still taken from byte 3. Flags stays in the header because it shares that position with the kind. The builders still put it into the initializer list themselves, and the helper's comment should say so. That way nobody reads the writer and thinks it covers the whole snapshot.

I could have moved more into the helper, such as the whole header or the kFsHeader constant. Trash items and search results differ in what follows the snapshot, though. The trash item puts the deletion time at offset 28, and then three texts. Search results go straight to the path and the entry texts. A smaller helper that covers only bytes 4 to 27 fits all three kinds without special cases. The readers keep their own checks before decoding: trailing text, valid entry name, and the trash-directory check. The helper only does the fixed-offset reads once a caller has decided the item is valid. SnapshotAt does no length check itself. It relies on each caller having already checked that the item is at least the header size. I should confirm that TrailingText and SplitTexts are given offsets that guarantee this. I believe they are, because they check the text that starts after kFsHeader.

The bytes produced must be identical, field for field and in the same order. Otherwise items already saved or passed around would stop decoding. The trash reader goes on to read DeletionTime at offset 28. That offset still has to line up with the end of the snapshot block, 4 + 4 + 8 + 8 + 4. Since the writer is unchanged in length, it does.

Alongside this, the search walk in another file is being split so the disk walk shares its matcher, flags, hidden setting and stop token through a base class. That is the same kind of cleanup, with no change in behaviour. It still calls MakeSearchResultItem with a snapshot. In that walk the name is matched first and the wanted kind is checked after the snapshot is read. Nothing there depends on how the item lays out its bytes.

A test should round-trip each of the three kinds: build an item with distinct values in every snapshot field, decode it, and compare. For the trash entry it should also check the deletion time, to catch any shift in offsets. A further check that compares the builder output against a fixed byte sequence would confirm that the encoding has not moved.